The filesystem layer can list folders, report write times and write files, but it has no way to read a whole regular file's contents. Callers need one, and it should report an unreadable file plainly. The touched files should also follow the project's formatting style.

The header already offers List, WriteTime and TempFileWriter for the writing side, but nothing for reading. I'll add a reading counterpart in the same style: it returns bool and fills an out-parameter. On failure the bytes are left empty, so a caller can never mistake a partial read for content. That matches how List fills its vector. It is limited to regular files, so a folder or other entry should answer false. I expect the implementation to resolve the internal path the way RemoveFile does through Resolved, so case-insensitive matching applies here too. That still needs checking when I write it.

One edge case is an empty file. It must return true with empty bytes, which is distinct from failure. Tests should cover:
- reading through a path whose case differs from the name on disk;
- an empty file;
- a missing path;
- a folder, which should return false with the bytes cleared.

While I'm in the file, I'll reindent the access specifiers to match the formatter, alongside the one-statement-per-line ifs and the sorted includes elsewhere. These are whitespace-only edits.